The DSME Personengruppe check (DSME204) uses its own validity helper instead of the shared `check_personengruppe`. That shared check does a binary search on every call. I want one fast lookup for Personengruppen. It must give exactly the same answers as the search, so the two paths cannot drift apart.

Today `check_persgr` calls `personengruppe_valid` from `core/key_index.h`. Meanwhile `check_personengruppe` in the tables code runs a `lower_bound` over `kPersonengruppen` and tests the window of the first matching row. That means two routes to the same answer. The shared one also pays for a search on every field. The fit-row lookup already avoids this with a hand-built first-row array. So I will generalise that array into a compile-time "first row per code" index and use it for both the fit table and the list of groups. Then `check_persgr` can call `check_personengruppe(p, c.date) != 0`, and the `key_index.h` include goes. Whether anything else still uses that header needs a look.

Edge cases: a code below 0 or at or above 1000 returns 1, and so does a code with no row. `p == 0` is still skipped by the caller. The index is filled from the last row to the first, so it keeps the first row of a key, which is the row `lower_bound` finds. The fit lookup changes from "index plus 1, 0 for none" to "-1 for none", so its loop start must change with it. A test should compare the index with the search for codes from -5 to 1004 and for dates at, just before and just after every window edge.